Two things go wrong with result codes on the driver. First, if a line of dots is longer than one protocol frame can carry, the request should not go out as it is; the caller should get the ordinary "bad property" result code with its text, never an exception. Second, on models with a fiscal drive, device codes from the device's own commands get texts from the fiscal drive's table. For example, setting the serial number twice comes back as code 18, and the wrong text is shown for it. Each code should read as the command that produced it means it.

Today Finish builds the text with devproto::ResultCodeDescription(code, FFiscalDrive). That means every code on a drive model is looked up in the drive's table first, whatever command it answered. That is fine for FF xx commands. But SetSerial answering 0x12 should read "Заводской номер уже введен", not the drive's "Исчерпан ресурс КС". The fix is to have Execute remember the command whose answer came back, in FAnswerCommand, and have Finish pick the table through CodeTableOf(FFiscalDrive, FAnswerCommand). The main table still holds the few codes it marks for drive devices, such as 0x30 and 0x50, and those should keep reading as the drive's. A plain boolean can't express that third case, so the choice becomes a three-way table.

For the overlong line, Execute can check the request against linkframe::MaxDataLength before it opens the port and return BadProperty (-7). The check sits before Open, so a rejected request never touches the link. The tests should pin down three things: 600 hex digits of dots return -7 with "Неверное значение свойства"; a second SetSerialNumber returns 18 with the device's own text; and FNGetSerial still returns "ФН не отвечает".